Tests that drive a serial vendor must currently install a custom device mapping by hand and remember to clear it afterwards. A site names COM ports through TRELLYBRIDGE_COM<n> environment variables instead. The test serial peer should be able to present its line the way a site does, and that naming should be undone automatically when the peer goes away. This keeps serial tests short and exercises the real lookup path.

Today SerialPeer opens a line, watches its descriptor and answers requests from a script. Its destructor only unwatches. A test that wants the bridge to find the peer as COM 3 calls serial::setDeviceMapping with a lambda that returns line.devicePath(), and it has to reset the mapping at the end. If an assertion fails first, that reset never runs. I'll add a mapAs(port) method. It builds the variable name TRELLYBRIDGE_COM<port>, sets it with setenv to the line's device path, and remembers the name in a member next to pending. The destructor then unsetenvs the name when it isn't empty, so cleanup follows the peer's lifetime. This needs <cstdlib>.

I'm using the environment rather than the mapping hook so the test takes the same route a real site does. Probably the hook can then be dropped from callers. The pace test should switch to vendor.mapAs(3) and stop clearing the mapping itself. A peer that never calls mapAs must leave the environment untouched. Tests should check that a search over COM 3 reaches the peer.